The multi-PV count is a pool-wide value set together with the thread count, and yx mode travels inside the search limits even though the core search should not decide protocol output. Each search should instead take its multi-PV count from the game settings. The swap and opening searches must follow the same rules, and the manager-clock margin should be worked out in only one place.

Here `swapSearchLimits` builds `time` and `turnTime` through a private `lessClockMargin`. It subtracts `CLOCK_MARGIN_MS` and floors the result at 0. The search-start file has the same helper under the name `clockLessMargin`. The header that defines `CLOCK_MARGIN_MS` gains an inline `clockLessMargin` next to it, so I drop the local copy here and call the shared one. That keeps the two limit builders from drifting apart. `turnTime` is still `timeoutTurn` divided by `passes + 1` before the margin.

`multiPVCount` now reads `t.limits.multiPV` instead of `threadPool.multiPV`, and `resizePool` no longer takes the count. So `swapSearchLimits` has to copy `settings.multiPV`, just as `searchLimitsFor` does. If it doesn't, the swap passes fall back to whatever `SearchLimits` defaults to. `yxMode` moves off the limits and onto the host through `setYxMode`. `startPass` passes a null host, so its `limits.yxMode` assignment simply goes and nothing replaces it. Any other readers of `limits.yxMode` or `threadPool.multiPV` still need a look.

A test should check three things. `swapSearchLimits` carries `multiPV` from the settings. It clamps to 0 when the clock is below the margin. It splits the turn time by passes.